Tests that inject allocation failures can't see how big each request from the frame stack or the DHCP server was. The DHCP test also carries its own copy of the fail-the-Nth-malloc hook. Tests should be able to check the requested sizes and share one failure helper.

FailingAlloc already counts the allocations that go through the hook and returns nullptr for exactly the one whose index matches the target. Every other call goes to std::malloc, and the previous hook is put back when the object ends. What it doesn't keep is the size each call asked for. So a test can tell that the Nth allocation failed but can't tell what that allocation was. Separately, the DHCP AppendOption test defines its own gFailAt, gCount and failNth and sets the hook by hand, which duplicates the helper.

I'll add a static vector next to calls(), clear it in the constructor, and push the size back in hook before deciding whether to fail. That way the failing request shows up too. Sizes are recorded in call order. The header comment also has to change: it still says plain malloc comes back, but the code restores the previous hook. The DHCP test then switches to a scoped FailingAlloc. A test should pin down that both failed and successful requests are recorded.